Several things go wrong at start-up and while the signboard is shown. Our own texts (the title and error messages) come out garbled in message boxes and in the application name, because they are code page 932 and are shown as though they were UTF-8. The page's pictures ignore the proxy named in the tool and the environment's proxy variables, so behind a proxy the request arrives but the pictures do not. If the engine's page process dies before the first page is shown, or a library hits an unrecoverable error, nothing useful happens. The user should get a clear box, a reason on standard error, and a failing exit.

Today `InitInstance` builds a `Session` that holds the settings, the curl opener, the frame and a copy of the whole argument vector. It then creates the browser with `WxBrowser::Create(s.frameWindow)`. If that returns null it shows a box, resets the session and returns false. The title and every message go through `Utf8(...)`, and so does `SetAppName`. Our texts are code page 932, so each of those calls shows mojibake. I want a small `Text` helper that runs `Cp932ToUtf8` first and use it for our texts. The exception path's `failure.what()` stays on `Utf8`, since that string is not one of ours.

The pictures are fetched by WebKit, not by curl, so they follow only the desktop's proxy settings. The request itself already honours the tool's proxy setting. I'll derive the picture routes from the same settings in the same order. A proxy named in the tool, read through `ReadProxySetting` and `UsesNamedProxy`, comes first. Otherwise `EnvironmentProxyRoutes` reads the environment through `std::getenv`. Only when that names nothing does a null optional leave WebKit on the desktop's settings. `WxBrowser::Create` gains a `proxies` parameter and applies the routes right after construction. At that point only the web view's own blank page has loaded, so nothing has gone out unproxied.

For failures I'll add one `[[noreturn]] Abandon(cause, message)`. It writes the cause to standard error first, so the reason survives even when no box can be shown. It shows the box only on the main thread, because a fatal library callback may arrive on another thread. Then it calls `std::_Exit(EXIT_FAILURE)`. Returning false from `InitInstance` and letting destructors run is wrong once a library has failed, since the libraries are past a clean close. Giving up the window's stored last place is the accepted cost. Before the window is up nothing has changed anyway, so the browser-creation failure can use the same path. That also lets the header comment on `InitInstance` say the user is told and the process ends non-zero.

The ordering needs care. A `fitted` flag is set after the first `OnDocumentComplete`, and the `FatalLibraryErrors` handler uses it to choose its message. Before the first fit it reports `kErrCreateDocumentFailed`, afterwards `kErrInternalApplication`. The new `onWebProcessEnded` event abandons only before the first fit. Afterwards the page stays as drawn and F5 starts another process. A `failed` flag guards re-entry. A second fatal error while the box is being built exits at once, because the first cause is already on standard error. A session-end signal arriving over the failure box also exits. Document-complete events after failure are ignored, so the view never runs against a broken engine. `failed` must be declared before `fatalErrors` and the signals, which capture `this`.

Alongside this, the argument vector shrinks to what is actually used: an optional address, the first argument. That touches `CBoltaApp`'s constructor and member, the `CBoltaView` constructor, and wherever `main` builds the app, which still needs a look. The proxy dialog header moves to `platform/wx_proxy_settings_dlg.h`, and its include changes here.

Tests should pin down the precedence in `PictureProxies`: a named proxy wins, the environment comes next, and the result is empty when neither names anything. `Text` should turn a known cp932 title into the right UTF-8. A process end after the first fit must not abandon. The fatal-error message must switch on `fitted`. After `failed`, a document-complete event must not reach the view. `Abandon` itself probably needs a death test checking the exit code and the standard-error line.